When a download from the logger is running in the command-line tool and I press Ctrl+C, or a service manager sends SIGTERM, the process should not just die with an output file in an unknown state. A full download at the real line rate takes a good half minute, so stopping one early is normal. The download should stop within a few seconds and exit normally with its own exit status, distinct from other failures. It should print a line saying it was interrupted. It should leave no output file behind unless `--keep-partial` asks to keep what arrived.

Today the command line runs each device job inside `runOn`, under the one event loop it owns, until the job is over. Nothing in that path installs a signal handler, so SIGINT and SIGTERM probably keep their default action and kill the process outright. No status comes out that a script could tell apart. There is no "interrupted" message. The `-o` file is probably left half-written or missing, depending on when the signal lands.

I cannot cancel the job from inside a signal handler, and I cannot quit the loop from there either, because neither is async-signal-safe. So I want the classic self-pipe. A handler set with `sigaction` for both signals, with `SA_RESTART`, only writes one byte to a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`, so the write can never block. In `runOn`, a `QSocketNotifier` on the read end drains that byte and cancels the running job through the session, and the job then ends through the normal path.

Setup should happen once and stay idempotent across jobs. If `pipe2` fails, I leave the default behaviour in place rather than fail the command. The download command then has to turn a cancel into exit code 8 with an "interrupted: " line. It also has to delete the partial file unless `--keep-partial` is given. How the download writer and the exit-code mapping treat a cancelled outcome still needs a look.

The test should start the real `tq880-cli` binary against a paced simulator holding 64 KB of data, so the transfer is long. It waits until stderr shows "received 1", sends SIGTERM or SIGINT, and requires the process to finish within 5 seconds. It then checks for a normal exit, code 8, the "interrupted: " text, no file without `--keep-partial`, and a non-empty file with it.